The test stream port accepts a minidriver completion no matter which notification routine it arrives through or which device extension it names. A stream request completed through the device notification, a device request such as an open completed through the stream notification, or a completion naming an extension the port never handed out should each be treated as a breach of the request contract and stop the run, as the existing breaches do. An open must also reach the driver marked as a device request. Without these checks, a driver that works here can still misbehave under the real stream class.

Today the port's death test covers four breaches: double completion, completion of a request never issued, an uninitialize left hanging at removal, and a read still held when its stream closes. Nothing checks that the completion path fits the request. The test minidriver's own `Complete` helper picks the notification by whether `srb->StreamObject` is set. That is wrong for `SRB_OPEN_STREAM` and `SRB_CLOSE_STREAM`, which carry a stream object but are device requests. Because the port accepts either routine, the mistake goes unnoticed.

The helper should instead decide by command. Stream commands probably all sit numerically below `SRB_GET_STREAM_INFO`, with the device commands from there up, so `srb->Command < SRB_GET_STREAM_INFO` is a reasonable test. I should still check the enumeration to confirm that no stream command falls on the wrong side. Routing by command rather than by the stream object also matches what the port itself has to enforce. Once the port rejects misrouted completions, the old helper would send an open to the stream notification and fail every test that opens a stream.

On the port side, each request needs to remember whether it went out as a device or a stream request. `StreamClassStreamNotification(StreamRequestComplete, …)` then has to die with "a device request completed as a stream request" when handed a device request. `StreamClassDeviceNotification(DeviceRequestComplete, …)` has to die with "a stream request completed as a device request" in the opposite case. The device notification must also compare its extension argument with the extension of the device that owns the request, and die with "completed for another device" on a mismatch. I need to decide where these checks sit relative to the existing "never issued" and double-completion checks. A request the port did issue, completed with a foreign extension, should hit the new message and not the stray one. The port probably also sets a stream-request flag in `srb->Flags` on open today. The real class gives an open `Flags` of zero, so the port should stop setting it.

Faults are the natural way to drive this, so I'll extend the `Fault` enum with three cases and lay it out one per line with short comments. `CompleteControlAsDevice` makes `ReceiveControl` go through the device notification. `CompleteOpenAsStream` sets the packet handlers and then completes the open through the stream notification. `CompleteWithOtherDevice` answers `SRB_PAGING_OUT_DRIVER` through the device notification with a local 64-byte buffer as the extension. That command is handy because it has no other side effects in the driver.

In the death test, each new fault needs a trigger before `RemoveDevice`. For the control fault, I open a stream and issue `SRB_GET_STREAM_STATE` via `StreamControl`. For the open fault, just calling `Open` is enough. For the foreign-extension fault, I send `SRB_PAGING_OUT_DRIVER` through `DeviceRequest`. The expected messages go into the case table alongside the existing ones, so each breach is tied to its own text.

To pin down the flags, the driver records `srb->Flags` into a new `openFlags` field when it handles an open. The existing timeout test, which already opens a stream, then asserts that the recorded value is zero, with the note "an open is a device request". That covers the non-fatal side: a correct driver's opens and controls still complete normally under the stricter port.